The installer now checks an SQLite file that already exists: it refuses one owned by another user, and it warns and tightens one that others can read. The SQLite test fixture should produce a database file that passes this check cleanly, so tests see no unexpected prompts.

Today the `TestDatabase` constructor, for the SQLite backend, only sets the driver, picks a path inside a fresh `QTemporaryDir` and sets `m_created` to true. It never makes the file. The set-up probably goes on to create the shop's file at that path with default permissions. If so, the file may be readable by the group or others, and the installer's new check would then raise a "could be read or changed by other users" warning. With scripted prompts, that unexpected warning would probably break tests that expect a quiet run.

So I create the file myself, using `QFile::open` with `NewOnly`, owner read and write only, and let `m_created` reflect whether that open succeeded. `NewOnly` fails if something is already there, which in a new temporary directory should not happen, and a failure surfaces through `m_created`. I need `QFile`. A test should confirm that a normal SQLite install through this fixture shows no warning.